A Word document body is read in batches so that no single parse tree holds the whole part. A single block larger than a batch is still parsed whole, though, and some tables run to megabytes. Such a table should be read a batch of rows at a time, giving the same text as reading the document whole.

Today the body walker takes a story as a sequence of pieces, each an XML node whose children are blocks. `WalkStoryPieces` stops at the first piece with an empty node. `Table` ends an open paragraph if `mergeWithNext_` is set, starts the table in the sink, walks the rows and ends it, all over one node. A huge table therefore needs one tree holding every row. I want the piece to say what it is: a plain run of blocks, a table's start, a batch of its rows, or its end. The loop then has to continue while the kind is not plain blocks, even when the node is empty, and it ends only at an empty blocks piece. I will pull the paragraph-closing and sink start into a `StartTable` helper, so the whole-table path and the piecewise path share it.

The reader plans these pieces by rescanning an oversized `<w:tbl>` batch with the block scanner, treating the root's own children as the blocks. The scanner has to accept an empty container path for that. The end piece carries `followedByParagraph`. Tests should compare text read in batches against text read whole, with content-control rows, a nested table, a deleted row and a deleted paragraph mark just before the table.